Today every error text is a free-standing string constant, so callers and tests compare raw text. We want errors identified by a stable code, with one table that gives each code's text, so the Python boundary can map codes to exception types. Then a message and its category cannot drift apart. This test file's expectations for opening CWA data blocks must follow that model.

Right now the tests in this file for opening data blocks compare `error().display()` against string constants in `velmora::msg`. Those are `kInvalidBlockTimestamp`, `kNotValidCwaFile`, `kIncompleteDataBlock` and `kStartBlockBeyondFile`. The shared messages header is turning into an `ErrorCode` enum plus a table indexed by code, and the `msg` namespace is going away. So these references will stop compiling. The exact text each test expects must stay the same. Only the way the test looks it up changes. I'll get the text through `velmora::error_text(ErrorCode::...)` rather than reading `kErrorTable` directly, which matches what the other test files are moving to. Once that lookup exists it is probably where any formatted codes get their full text, though none of the cases here are formatted ones.

The table-driven case in `checks_structure_in_order` keeps its `std::string_view message` field. That works as long as `error_text` returns a view into static storage, which the table's `string_view` entries suggest, but I should confirm it. The `one_byte` case still uses `testing::kShortRead`, which belongs to the test helpers and stays as it is. The order-of-checks intent does not change. The marker is checked before the size, and the size before the selection, including the start block at `uint64_t` max. The damaged-packet test still expects the timestamp error for a damaged packet before the selection.